Loading and cutting text creates a separate string allocation for every row, which makes big files slow to open and costly in memory. Rows should be kept inside a few shared byte blocks, with CR LF files read in one piece and cut in place. The word-wrap tests must keep passing against the new row access.

The store's row accessors are moving to block-backed storage. Once rows are views into shared blocks, `lines[i]` and `Get(i)` probably hand back a `std::string_view` instead of a `std::string`. In this word-wrap test, `RowsOf` fills a `std::vector<std::string>` with `push_back(s[i])`. The edit loop copies a row with `const std::string old = lines[row]`, and the terminator check binds `const std::string& rowText = lines[i]`. None of these compile against a view, because a view does not convert implicitly to a string.

I am keeping the tests' string-based vectors and comparisons rather than reworking them around views. `emplace_back` constructs each string explicitly from the view. `old` gets direct construction because it is later cut with `substr` and must own its bytes. `rowText` only needs `size()` and `compare`, so I can hold it as a `string_view` with no copy. The same `emplace_back` fix goes into the other tests' row helpers. The flat-text test needs its `CutFlatText` result turned back into strings before comparing. The tests should still check that the rewrapped rows, joined, equal the text. They should also check that no row before the last ends in a double NUL.